The test prompter cannot stand in for the new multi-button question dialog or for the code-picker pop-up menu. Tests of code that asks those questions or opens those menus cannot script their answers or check what was offered. A failed comparison of QStrings also prints unreadable values. Tests need to script these prompts and see the texts in failures.

The Prompter interface is gaining two pure virtuals: askQuestion, which takes QuestionButton flags and returns a QuestionAnswer, and chooseFromMenu, which takes captions, the checked index and a screen position. RecordingPrompter has to override both or it stops compiling. I keep to its queued style. A questionAnswers deque is popped per question, and an empty queue returns qaCancel, the same result as closing the dialog. The question text goes into messages, like the other texts shown. A menuChoices deque works the same way, and an empty one returns -1, meaning nothing was chosen.

For menus, recording the captions alone would hide which entry was checked. So I keep lastMenu with a check mark glued in front of the checked caption. With -1 checked, nothing gets a mark. clear() has to reset all three members. A free PrintTo for QString at global scope makes gtest print quoted text when an EXPECT_EQ on QStrings fails. Tests should check that the mark lands on the current code, and that a menu or question with nothing queued changes nothing.